A replay panel now puts a cursor on the graph views. When a user prints the graph, that cursor would show up in the printed picture, and it should not. The printout should show the scene with its panels and markers and no replay marks.

ImprGraf_Click builds its printout from vista_->grab(), which is the client area exactly as it looks on screen. Until now everything visible belonged in the print. The replay panel (Repeticion, built in the Princip constructor) now draws its own marks over the views, so a grab taken while a replay is open would carry the cursor into the printed graph. That cursor only helps interactive replay and is no part of the result.

The least invasive fix is to hide the replay marks just around the grab with repeticion_->mostrar_marcas(false), then turn them back on right after. I prefer this to repainting the scene offscreen without the overlay, which would copy the view's drawing logic. The grab is synchronous, so the toggle only needs to bracket that one call. I still need to confirm that mostrar_marcas does not reset the cursor position and does no harm when no replay is active. A test should print while a replay is open and check that the image has no cursor and the on-screen marks come back afterward.